An ID3v2.3 tag that is unsynchronised and has an extended header is misread when that header holds a 0xFF byte, as a CRC can. The header's size counts the bytes with the inserted zeros already taken out. The reader instead takes that many stored bytes, so each inserted zero leaves a byte of the header behind, and frame parsing starts in the wrong place. Such a tag should load with its extended header intact and all its frames found. A test tag for this case should also go into the shared sample set that the fuzzer starts from.

Today `ReadExtendedHeader`, for version 3, keeps the four size bytes and then calls `ReadBody` for `BigEndian32(size.data())` stored bytes, taking the size from the raw bytes. Only afterwards, if `Unsynchronisation` is set, does it run `UndoUnsynchronisation` over `ExtendedHeader3Size` and `ExtendedHeader3Data` separately. The count therefore means stored bytes, while the size counts decoded bytes. A CRC stored as 0x12 0xFF 0x00 0x00 0x34 under a size of 10 decodes to one byte short, and the stream is left one byte early, where the frame reader then starts. The size field can be unsynchronised too, so its value is read wrongly whenever it contains 0xFF 0x00. Undoing each buffer on its own also loses the link across the boundary: a 0xFF at the end of the size followed by a stored 0x00 keeps that zero.

My fix is to decode while reading. I pull the loop out of `UndoUnsynchronisation` into a helper that works from a given index and carries a flag saying whether the previous byte was 0xFF, and I make `UndoUnsynchronisation` call it from index 0 with the flag false, so it behaves as before. A second helper then fills an output buffer up to a decoded count. Each read asks only for the bytes still missing, appends them, and undoes the zeros in the new part. A stored byte yields at most one decoded byte, so no read overshoots. The loop consumes exactly the stored bytes that make up the count, and nothing from the first frame. I prefer this to reading a guessed surplus and seeking back, because it needs no stream repositioning and keeps the one-read path for the common case.

The size gets the same treatment. I undo its four stored bytes, top them back up to four decoded bytes, and only then compute the length of the data, with the 0xFF flag carried from the size into the data. If the stream ends before four size bytes exist, I stop. If `ReadBody` returns nothing, the fill loop also stops rather than spinning. The flag carries across read boundaries, so a 0xFF that ends one part still drops a 0x00 that opens the next. A run of 0xFF 0x00 0x00 still becomes 0xFF 0x00, because the flag follows the byte as read, as the existing comment describes. The path without unsynchronisation keeps its single `ReadBody`.

The existing version 3 test feeds a size of 6 with six stored bytes that decode to five, and expects five back. That encodes the old meaning, so it has to go. In its place I add a named sample tag with flags 0xC0, a size of 10, the CRC flag, and the CRC 0x12 0xFF 0x00 0x00 0x34. I register it in `sample::All()` so the fuzzer corpus picks it up.

The test should pin down three things. The decoded `ExtendedHeader3Data` must be the full ten bytes, ending 0x12 0xFF 0x00 0x34. `FrameCount` must be exactly 1. The TIT2 frame must read "Song". The frame count is what shows the stream was left at the right place.